When a recording starts on a new stream, the recording does not begin at the device's first captured frame. It begins a few milliseconds in, at a point that depends on how fast the machine gets from opening the device to arming the recorder. The start of what the user speaks or plays can be lost, and two runs of the same recording start at different places. A freshly started recording should contain everything the device captures from its very first frame. Re-arming a stream that is already running should still skip input captured before the arm.

Right now `recordStart` reuses a running stream through `sameStream` and `arm`. Otherwise it builds a new `Recorder`, opens and starts the device with `openDevice`, and only then calls `arm`. `arm` stamps `armedAt` with `steady_clock::now()` and clears `placed`. With `placed` false, the callback drops any input whose capture time comes before `armedAt`. For a running stream that is correct, because a buffer delivered after the arm can hold audio captured before it. For a new stream it is wrong. The device is already capturing while `openDevice` returns, so the first few milliseconds land before `armedAt` and get thrown away, and how many depends on scheduling.

The fix is to arm the new recorder before the device opens. I will also tell `arm` whether the stream starts after the arm, so it can set `placed` to that value up front. A stream started after the arm has nothing earlier to drop, so it writes from its first frame. I considered keeping the time-based drop and only moving the call, since `armedAt` would then come before every capture time. I rejected that because it still relies on the device's capture timestamps lining up with `steady_clock`. Marking the recorder as placed states the real guarantee directly. The `sameStream` path passes false and keeps today's behaviour. Arming first is also fine when there is no device or `openDevice` fails: the recorder stays armed and never written, so the position reads 0, the same as now.

Arming earlier means `arm` takes `writeLock` before any callback can exist, which is harmless. Other callers of `arm` would need the new argument. A test should start a fresh recording and check that the first captured frame lands at sample 0 with nothing dropped. A second test should re-arm a running stream and check that input captured before the re-arm is still skipped.